The printed report cannot say which archive file the results came from, or whether they were edited after that file was opened or saved. Printing should state the archive file of the last successful Open or Save in this run. It should also say whether the panel has changed since then, so that a printout cannot pass for the saved archive when it is not.

Today Save and Open in PanelResult only report a failure through ShowErrorBox. Nothing remembers which file succeeded or what the panel held at that moment. So the print path in MainFrame has nothing to pass to ReportDocument::BuildHtml about the source file or about later edits. I want PanelResult to keep m_strArchiveFile and a snapshot m_archiveContents, taken with PanelArchiveAccess::Collect right after SaveArchive or LoadArchive succeeds. That means the error branches must now return early, so a failed write or load leaves the previous file and snapshot in place.

For the changed check I compare a fresh collection against the snapshot on table, manualTable and boxes. The alternative is a dirty flag set on every edit event, but that would report edits that undo each other as a change and would need every mutating path found. When there is no file yet, IsChangedSinceArchive returns true. The header promises the file is cleared when the panel is cleared, so the clear path still needs a look to reset both members. Tests should pin down that the result is unchanged right after a Save or Open, changed after an edit, that a failed Save keeps the old file, and that it reports changed before any archive exists.